Several test files each carry their own copy of the same helper that runs the command-line tool and captures its exit status, stdout and stderr. One of them also hard-codes the `calendar` subcommand. The duplication should go, with every CLI test using one shared way to run the tool, so a fix to quoting or capture happens in one place.

Right now the plan, calendar and print test files each declare a local CliRun struct and a runner. The runner builds a shell command from TABREL_CLI, the `--data` path and the arguments, and redirects output into files in a TempDir. It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and slurps the two capture files. The calendar copy differs only in putting "calendar" in front of the arguments. Nothing about this is specific to any one command, so it belongs in the shared test support alongside TempDir and slurp.

I'll put CliRun and run_cli in the test namespace. There will be one overload that takes raw arguments and one that prefixes `--data '<path>'`, so a later test can run the tool without a data folder. This needs <sys/wait.h> in the support source, and the declarations go in the support header. The calendar callers then pass "calendar …" explicitly, and every call site gets the `test::` qualifier. Behaviour should stay identical. The existing tests already check status, out and err, and that is enough to confirm it.